An import today takes the nearest card colour for any non-card colour, however far off it is, so a poor match gets added silently. Users want a way to set the largest ΔE00 an import will accept, with farther colours skipped and counted. They also want an option given an empty value, such as --nearest "", to be refused with a clear message instead of being quietly ignored.

The header gives only the values of --nearest, --import and --export. The actions code decides whether each was asked for by checking that value for emptiness. That means `--nearest ""` looks the same as no option at all, and the program falls through to something else. I am adding wantsNearest, wantsImport and wantsExport, which ask whether the option was set. With those, the caller can refuse an empty argument with that option's own message, before any file is opened, and it can dispatch on the option being present rather than on its value.

For the new --max-delta option I keep the parsing in the header class, next to count(). maxDelta() returns infinity when the option is not given, so the default keeps every match. It returns NaN when the value is not a number 0 or more, which is what the caller tests with std::isnan to return usage status 2. Tests should cover four cases: the option absent gives infinity; "0" is accepted; negative or non-numeric text gives NaN; and each empty option is refused with status 2.